A flood fill, or a replayed trace drawn with "Draw all traces NOW", cannot be undone exactly today. Repainting by colour loses the noise and varying high bytes of a real scan. Callers need a way to take a fill back word for word and do it again, including after several fills in a row or a stopped one.

Today FillControl carries the pacing settings, the clock, the running flag and the UI. PaintPass sends the selected kernel (scalar, SSE2 or AVX2) over the picture through runSelectedPass, and nothing records what the pixels held before they were painted. On a textured scan, restoring a fill would mean guessing from colours, and that cannot be exact. I am giving FillControl an optional pointer to a span history, forward-declared in this header so that it does not pull in the new header. It defaults to null, so existing callers pay nothing. I am putting it on the control rather than adding a parameter to FillArea and ReplayRecord, because every path already takes a FillControl. Spans are appended, so one history can hold several fills, as happens when two traces are drawn in sequence.

The kernels each need the history threaded through. That is why runSelectedPass and a new internal paintPass take it, and PaintPass passes control.history along. FillArea probably also needs a look, so that every pass it makes logs into the same history. Tests should cover open texture, walls that cause spans to be painted over twice, flat runs longer than one word holds, and a fill stopped at its first checkpoint. For each case, restoring must give back every word exactly and redoing must match the filled picture. For replay, two traces drawn into one history should report 40 pixels and bounds {0, 4, 19, 7}, and restoring should return the original words.